The benchmark's option handling has two weak spots. Its final branch is a bare "else", so anything not matched earlier is treated as --frames or --runs. An option that is added to the command line but never given its own branch would then be parsed as a run count without any complaint. The even-sided --size check also carries its own hand-written refusal text, where the other programs share wording. Unread options should be refused loudly, and size refusals should read the same everywhere.

At present, takeOption ends in an unconditional else that assumes the option is --frames or --runs. It then writes to options.runs whenever the name is not "--frames". If someone lists a new value option for this program and forgets to handle it, its value silently sets runs. The --size branch calls picture_size_value, tests the width and height for oddness itself, and spells out "WxH, even sides, W from 2 to 4096 and H from 2 to 2304" by hand. The shared option helpers now check even sides and produce that same sentence, and they give an option-level wrapper that prints the refusal. Using those helpers keeps the message from drifting away from the limits actually passed. I make the frames/runs branch match its two names explicitly. The final else calls unhandled_option, which prints that the option is listed but not read and returns false. Another program's take_value gets the same treatment, so this follows a shared convention rather than a local assert.

In main, the structured binding unpacks every member of Options in declaration order. That breaks if a field is added or reordered, so I read each member by name instead. A test should pin down three things. An odd or zero side in --size is refused with the even-sides wording. 4096x2304 is accepted. --frames and --runs keep their limits of 1,000,000 and 1,000.